The allocation schedule calls compound_annual_rate once for every month it projects. Each call re-validates the rate and recomputes its log1p, even though only the time changes from month to month. That repeated work adds up in long projections. Callers that raise one rate to many times need a way to skip it, and the growth factors they get must stay bit-identical to what they get today.

Today compound_annual_rate checks that the rate is finite and in (-1,100], forms exp(years * log1p(rate)), and then rejects any factor that is not finite and positive, which also catches a NaN time. I want to split it into two steps. The first checks the rate and returns its log1p, throwing the same "Annual rate must be in (-1,100]." message. The second takes that logarithm and a time and applies the same factor check. compound_annual_rate then becomes the composition of the two, so it does the same operations in the same order and gives the same bits. I prefer this to a cache inside compound_annual_rate, because the caller already knows its rate is fixed.

The header needs declarations with a comment that promises bit equality. In allocation_schedule::at, the salary-growth and negative-month discount calls can find each logarithm lazily at first use. That keeps the point where an invalid rate throws. A test should compare the split form against compound_annual_rate bit for bit and check that both error messages still appear.